The high-DPI test that checks a detailed photo is drawn at device resolution, and not as 2 x 2 copies of each pixel, is much longer than what it checks. It has a two-line preamble comment, fills the noise row by row through a local reference, computes blocks one way and divides by a separately counted total, and forces repaints before grabbing. I want it cut down to a compact form that checks the same thing in the preview and in the editing view, in line with the tighter style being applied across the other test files.

Today the test skips unless devicePixelRatioF is 2. It replaces the picture with a 4000 by 3000 one and fills FSourceDib with noise row by row, touching DibWidth times 3 bytes per row through BytesPerLine. It then renders and defines a lambda that grabs the top-left w by h of a view and counts the aligned 2 x 2 device-pixel blocks of one colour. It expects the preview, DibPrevPaint, and then the fitted editing view, PaintBox1, to have at most 0.2 of their blocks uniform. Along the way it checks that the grab is 2w wide, guards the loop bounds against odd sizes, counts the blocks separately, and calls repaint on the preview and PaintView before grabbing.

Most of that is defensive bulk. The skip already fixes the ratio at 2, so a grab of w by h logical pixels is 2w by 2h device pixels. The loops can step over exactly 2w and 2h, and the block count is simply w times h, so the separate counter and the width check can go. Filling the whole image buffer up to biSizeImage with noise, not each row's pixel bytes, also writes the row padding. That probably does no harm, since padding is not drawn, and it turns three lines into one. The explicit repaint and PaintView calls are probably unneeded because grab renders the widget itself, and ZoomToFit should leave the editing view ready to draw. I still want to confirm that ZoomToFit leaves PaintBox1 painted without a PaintView call before I drop it.

One edge case is a grab that comes back smaller than 2w by 2h. Then pixel would read out of range and return a placeholder value with only a warning, not fail cleanly. The scale-2 skip is what rules that out, so I keep the skip and say "at scale 2" in its message and the comment, which reads better than the long phrasing. I keep the "preview" message on the first expectation so a failure still says which view broke. The second expectation is the only other one, so it is plain enough.

The test must still pin down the real property. With the noise as source, at most a fifth of the aligned 2 x 2 blocks may be uniform, both in the preview's top-left 100 by 60 and across the whole editing view at fitted zoom. A pixel-doubled drawing would make nearly every block uniform and fail both checks. The other test files get the same tightening of comments and setup, and two of them also change their assertions.